Connecting to a Tovi freezes the UI briefly, because the video EDID is set on the UI thread and that exchange waits for the device's answers. The EDID should be set without blocking the UI. A failure still must not stop the connection, and shutdown must not leave the request dangling.

Today ZocToviDevice::Connect calls ZocToviHidPort::SetVideoEdid inline, then sleeps 10 ms. SetVideoEdid waits on the Tovi's HID answers before it returns, so the UI thread stalls for the whole exchange. The result is already ignored, since a failure only gets logged, so nothing in Connect depends on it finishing first. That makes it easy to move onto a worker thread. I'll keep one file-scope std::thread behind a mutex instead of detaching. A detached thread could still be talking to the HID device after Finalize tears things down, and a joinable handle lets shutdown wait for it. If a new request arrives while one is still running, I join the old one first, so two exchanges never overlap on the port. The join happens under the mutex, so a slow exchange can still briefly block a second Connect. That is acceptable.

Finalize has to call WaitForBackground before ShutdownThread and Disconnect, and the 10 ms sleep goes away. The lambda takes id, width and height by value, so nothing outlives Connect's locals. A test should pin down two things: two back-to-back requests are serialized, and WaitForBackground returns only after the worker has finished. It should also show that WaitForBackground with no request running returns at once.